After the last full block of 16 hands, the leftover hands (fewer than 16) are classified by a separate path. That path is probably slower than classifying a block, and the tail runs on every step. I want the tail classified about as cheaply as a block. The result must stay exactly the same: the tail is its own set, judged only by its own hands. This matters because an all-regret-on-one-row tail must still copy that row's values exactly, and a general tail must still follow the general rule, whatever the hands just before it hold.

StepBlocks walks the hands in blocks of 16. For each block it loads one 256-bit vector per row and turns each vector into a zero-bit mask, two bits per hand, through a movemask of a compare against zero. ClassifyBlock reduces those masks to a SetKind. zeroHand means some hand is zero in every row. onlyRow names a row with no zeros while every other row is all zeros. Once fewer than 16 hands remain, the code calls ClassifyHands<N>(rows, h, count) on the range [h, count). Judging by its signature, that probably walks the hands one at a time. It gives the correct answer, but it is the slow part of an otherwise vector loop.

When count is at least 16, I can load the last 16 entries of each row, ending at count, instead of walking the tail. That window overlaps the hands of the final block, and those hands must not affect the result. So I give ClassifyBlock a `hands` mask that selects which two-bit slots count. It starts zeroHands from that mask, treats "other row all zero" as (bits & hands) == hands, and treats "this row has no zero" as (bits & hands) == 0. The default of all ones keeps the block loop exactly as it is. Starting from all ones and ANDing every row gives the same value as starting from row 0, and the two comparisons reduce to the old ones.

The tail occupies the top count − h slots of the window, so the mask is 0xFFFFFFFF shifted left by 2·(16 − (count − h)). Since the tail holds 1 to 15 hands, the shift runs from 2 to 30 and never reaches 32. When count is below 16, there is no full block and the window would read before the start of the row. In that case I keep calling ClassifyHands, and I do the same for every case the new path does not cover. I also pull the compare-and-movemask into a small ZeroBits helper so that the block loop and the new ClassifyTail use the same code. Nothing after classification changes: OnlyRowEight and the rest of the tail handling still take the same kind.

The risk is masking the wrong slots. A tail that has all its regret on one row, sitting after hands with regret everywhere, must still come out as onlyRow, or its values would lose exactness. A general tail sitting after onlyRow hands must not inherit onlyRow from them. The opposite error, the earlier hands leaking into zeroHand, matters just as much.

The test should build rows where exactly one region has zeros on every row but the last: either the tail alone, or everything except the tail. Then it compares each vector ISA against the scalar kernel on the tail hands. It should use exact equality with the last row's values in the only-row case, and a magnitude-scaled tolerance in the general case. It should use N of 2 and 3 and counts such as 17, 24, 29, 31, 40 and 1081, so the tails cover lengths 1, 8, 9, 13 and 15, including ones long enough for the eight-hand only-row step.